In the main window's "系统维护" menu, four entries do nothing when chosen: "系统设置", "操作员管理", "账套数据备份" and "账套数据恢复". Users cannot reach system settings or operator management. They also cannot back up or restore the account-set data from the program. Each entry should do its job. Settings and operator management should open their dialogs. Backup and restore should run and show their progress in the window's notice line. After a successful restore, the user should be told the program must restart, and the window should then close without the usual exit confirmation.

In `buildMenus`, `add` creates N2, N3, N7 and N8 with no handler, so choosing them does nothing. Their neighbours N4, N5 and N10 already use the form's pattern: pass a lambda to `add`. N2 and N3 only need the same treatment. I'll include `users/ui/XiTonSeZhi.h` and `users/ui/CaoZuoYuanGuanLi.h` and call `OpenXiTonSeZhi(this)` and `OpenCaoZuoYuanGuanLi(this)`. This matches how N5 calls `OpenBianHaoGuiZe(this)`.

Backup and restore need more than one call, so I'll give the form two private members, `backUp` and `restore`, declared in the header. Both call the data layer's `dmBakDb` and `dmRestoreDb` from `data/BeiFen.h` with `*Dm1`. Each also passes a progress callback. When the text is empty the callback calls `HideNotice`; otherwise it calls `ShowNotice`. The other option would be to let the data module drive the main window's notice line itself. That would tie it to a shell widget. A plain text callback keeps the module independent and reuses the notice the form already manages.

Restore is the edge case. If `dmRestoreDb` returns false, the user probably cancelled or the restore failed, so `restore` simply returns and the window stays open. On success, the open database no longer matches what is on disk, so the program has to restart. I'll show "数据恢复成功，软件需要重新启动！" with `ShowTiShi` and set `AskOnClose` to false. Then I call `close()`. `closeEvent` probably checks `AskOnClose` before asking whether to quit. Clearing it means a forced exit doesn't ask the user a question that has only one acceptable answer. I still need to check that `closeEvent` really honours that flag and calls `HideNotice` on the way out, as the lines near its end suggest.

For tests, the start-up test currently checks only that N7 is visible. I'll extend it to loop over N7 and N8 and check that each is both visible and enabled. `add` probably disables actions that have no handler, so checking `isEnabled` shows the entries are now wired up. Running an actual backup or restore belongs in the data module's tests rather than this start-up check.